When a docked panel has to step aside from another open panel's caption, it is only kept so that its caption stays on screen. Its body can still hang off the screen or cover the main window's controls beside the list. A docked panel should end up wholly on the list's screen and, where it fits, over the list itself.

Today `DockToMainList` puts the panel at its corner with `OntoAScreen` and then calls `PanelPlacement::ClearOfCaptions` with the corner, that rectangle, the other open panels and the list's area. Inside, `StepAside` accepts a step whenever the area contains the step's caption. That check is why a stepped panel can lie mostly off the screen or over the controls next to the list. Clamping the result afterwards would not help, because it could push the panel back onto a caption. So the constraint has to sit inside the stepping itself.

I'll pass the list rectangle into `ClearOfCaptions`. Steps are tried first inside the list's part of the screen, when the panel fits there, and then anywhere on the screen. A step is accepted only if the whole panel fits in that room. Edge cases:
- A list narrower or shorter than the panel falls straight back to the whole screen area.
- The corner itself is still taken wherever it is when nothing is in its way.

The docking test needs new expectations. With the editor at the other corner, the wide payment panel has no place over the list that is clear of the editor's caption. It should land at the list's left edge, `kCaptionHeight` below the editor's top, and keep following the window. The header comment also needs updating to match.